The process-start code fails to build with some Windows SDKs because the macro for the "elevation required" error is missing from their headers. It should build on all of them and still fall back to a shell launch when a program's manifest asks for elevation.

When CreateProcess fails, ProcessesWin32::Start reads GetLastError and compares it with ERROR_ELEVATION_REQUIRED. On a match it hands the wide command line to ShellStart so the system can prompt for elevation. Any other code goes through SetError: file-not-found and path-not-found become kNotFound, and everything else becomes kOther. The trouble is purely at compile time. Not every SDK's headers define ERROR_ELEVATION_REQUIRED, so this translation unit will not build against those.

I don't want to wrap it in an #ifndef that defines the macro. That adds a global define that might later clash with a real one. I'd rather add a local constexpr DWORD next to kImagePathLength and kTerminateWaitMilliseconds in the anonymous namespace, set to the documented value 740, and compare against it. Runtime behaviour stays the same. A test should check that an elevation-manifested program still goes to ShellStart, and that missing files still report kNotFound.